Every program's test file repeats the same three I/O failure checks: output to a full device, output to a closed descriptor, and stdin that is a directory. Only the program name and a sample input differ. The copies should go, with the behaviour covered once for all programs.

Right now each file (cubesum, barter, prodsum, swapcount, subseq, splice, arrangements, aboveavg) has an OutputAndInputFailures test. It calls run with Sink::dev_full and expects "name: write error: No space left on device", calls it with Sink::closed and expects "Bad file descriptor", and calls testing_run::run_with_stdin with "/" and expects "read error: Is a directory". Every case exits with status 1 and empty stdout. The messages are the same pattern everywhere, so every new program means pasting another copy. A shared helper called from each file would still leave one call per file, so I would rather delete these tests and the now-unused using testing_run::Sink. The run and Session declarations stay.

I still need to confirm where the replacement coverage lives. It should probably be one test that loops over every program. Each program needs an input that actually produces output, otherwise the write error never fires; splice, for example, needs its multi-line case. That test should pin the exact stderr text, empty stdout and exit status 1 for all three failure kinds.